When the salient network misses part of a figure, the outline detector keeps that loss even when the user has traced points around the whole figure. A person whose trousers are a green the network does not mark comes back without legs. Wanted: when traced points exist, the detector should notice that the network dropped a part the points go round, and answer with GrabCut's outline instead. GrabCut itself should also stop taking in background that the clicks enclose, such as bricks, wall or counter. Without traced points, the network's answer stays as it is.

Today OutlineDetector::detect, given a photo, traced points and a SalientNetwork, trusts the network's mask whenever the network gives one. The traced points only steer GrabCut when GrabCut is the source. So if the network marks the red body of a person but not green trousers, the trousers are simply gone. The points clearly go round them, but nothing compares the two answers. With no points, nothing can tell that a part is missing. That is correct and has to stay.

I want a test that pins this down before I touch the detector. I take the existing redPerson picture at 480 by 600 and paint the silhouette in QColor(40, 200, 90), clipped to everything below 62 % of the height. That turns the lower body green. RedMaskModel only marks red, so the network loses exactly that part. The test is data-driven with two rows. With FigurePictures::roughOutline the result's source must be Source::RoughOutline and the fit against personMask must be at least 0.95. With an empty QPolygon the source must stay Source::Network and the fit must fall between 0.5 and 0.8. The upper bound matters: it proves the network really did lose the trousers in that picture. Otherwise the first row would prove nothing.

The detector change itself lives elsewhere and still needs a careful look. There are two parts. The first decides when GrabCut's answer beats the network's: probably when the points enclose figure that the network leaves out. The second is that GrabCut now starts twice within traced points. A single start learns the figure's colours from everything the points enclose. That is why the held-out rows for the teapot, lamp, duck, sunflower and backpack describe bricks, wall or counter within the clicks being taken in. Starting again should drop background that the first start wrongly learned as figure. I prefer this over simply always switching to GrabCut when points exist. GrabCut falls short on several held-out pictures, so the network should keep its answer where it did not lose anything.

There are edge cases. A network mask that is already good must not be replaced by a worse GrabCut outline just because points exist. The test for the unaltered red person with points, higher in the file, should keep passing. An empty polygon must never trigger the switch. A stop asked for before the pass, as in networkStopped, still has to yield nothing.

The held-out expectations in findsTheFigureInHeldOutPictures have to follow the new behaviour. The reasons bricksWithin, wallWithin, counterWithin, wallByStem and wallByStrap no longer describe what happens, so I remove them. Some rows now pass cleanly. Others fall short for reasons already named in that table: the teapot's shadow, pixels beside the lamp, or the backpack's loop and bottom. The besideLamp text widens from 6 to 11 % to 5 to 11 %. The comment above the data must also stop claiming the last three scenes were measured only once. They were measured once then and again after the two-start change, with nothing tuned on them, and the comment should say so honestly.

Finally, I print the measured fit with qInfo under the data tag, as the neighbouring tests do. That way a later shift in either bound shows its number rather than just failing.